Several source files each carry their own private copy of the same small ASCII text helpers: lowering a letter, comparing names without regard to case, and trimming blanks. The copies have drifted apart. Some use the C library's locale-dependent case functions, one compares eight bytes at a time, and the others go one byte at a time. All the case-insensitive name matching across the project, including the registry store, should share one behaviour that is maintained in a single place.

In the registry store, an anonymous namespace holds `LowerAscii` and `SameName`. `SameName` checks that the lengths are equal, then compares the names byte by byte after lowering only 'A' to 'Z'. `FindChild`, `FindValue`, `DeleteValue` and `DeleteKey` all match key and value names through it. The profile reader, the event key table, the scan command-line parser and the schedule checker keep their own versions of the same idea. The scan parser's version goes through `std::toupper`/`std::tolower`, which depend on the locale.

I'll use the shared `SameNoCase` from the common ASCII header and delete the local pair here. I'm not writing a registry-specific helper, because that would just add one more copy. The shared helper has to keep what `SameName` does now: sizes must be equal, and only ASCII letters fold. Bytes above 0x7F must compare exactly, so two names that differ only there don't start matching. Empty names must still compare equal to each other. If the shared version keeps the eight-byte fast path the profile reader had, it should give the same answers, as long as the byte-by-byte tail still checks every position from the start of the first block that differs.

Every call site in this file has to switch over, and I need to check that none are left calling `SameName`. Tests should show that lookups and deletions still ignore ASCII case ("Software" finds "SOFTWARE"). Names of different lengths must never match, and a non-ASCII byte that differs only by what would be a case change must not match.